In the speed test, recognition and echo trainer windows, pressing Enter twice on the last answer starts a new run or session at once. That wipes out the results the user just earned before they can be seen. A run should not restart by accident right after it ends.

Today each window's enterPressed starts a new run whenever nothing is running. After the last answer, the finished handler re-enables the settings, records the entry and fills the result list. A second Enter that was meant for the answer, or pressed just after it, falls into the not-running branch and calls startRun or startSession right away. The three windows share DrillWindow, so I want the guard there: a timestamp stored when a run ends, and a check that allows a start only if no run has ended yet or at least a moment has passed. I set the pause to one second of steady time. I keep it time-based rather than needing a different key, so a deliberate Enter later still restarts as before.

Each finished handler (runFinished, sessionFinished) must record the end time. Each enterPressed must return early when a start is not yet allowed. The zero default keeps the very first start free. In the echo trainer, Enter during a run still goes to trainer_->enter. A test should finish a full speed test, press Return once more, and check that the state stays Finished with the 50 result rows intact.